Searching the library by name reads every name list through SQLite, which copies each list it returns. A count by name then costs far more than it should. We want searches to be able to take names from a mirror of the name lists kept beside the library. They may use it only when the mirror is certain to describe the library's present state. That has to hold even when packs are changed by another program, or when the library is restored from a backup or rebuilt. It also must not add noticeable cost to recording a disc's hundreds of packs.

The schema file today describes the meta table as holding the layout version and the next row id. Nothing in the library records which state of name_pack a mirror was made from. If a mirror sits beside the library, a search has no way to tell whether it still matches. The packs can change through this program, through another program writing the same file, or through a backup being copied back over it. Any check has to live in the database itself. It cannot rely on our own code remembering to mark changes.

My plan is a names_version key in meta, plus three triggers on name_pack (insert, delete, update) that set it to NULL. The mirror's writer draws the value and records it in the mirror. A search uses the mirror only while the library holds that same value. Triggers catch changes from any writer. The value is random() rather than a counter, because a counter could line up again after a restore or a rebuild, while a random draw practically never matches a mirror of another state. Leaving it NULL until drawn, and writing the trigger as UPDATE … WHERE value IS NOT NULL, means a disc's many pack inserts touch the meta page once, not once each. This matters because SQLite writes a spilled page to the log again on every change. kDrawNamesVersion only fills in a NULL value, so DiscRecorder can run it inside its commit, on the same page as the next id, with no extra commit.

Existing libraries of the same layout have neither the triggers nor the key. createSchema makes both. Opening for writing has to add any that are missing and reset the value to NULL, since the packs may have changed while there were no triggers. An upgrade that recreates name_pack drops them too. For reading, kReadNamesVersion returns the value only when all three triggers exist, so a library missing one is never trusted, even by a reader that cannot add it. I check the triggers with name IN (...) against sqlite_master and require a count of 3.

Tests should check that inserting, deleting or updating a pack, through plain SQL as well, sets names_version to NULL. They should check that the draw happens only when the value is NULL, that a library lacking triggers reads as NULL, and that opening it for writing restores them. A search with a stale mirror must give the same answer as one without it.